Changing the device tree's sort mode is far too slow when there are many devices: with around 10,000 devices, switching grouping takes 5 to 20 seconds and freezes the UI. Regrouping should be quick, and nothing the user sees should get worse. The selected device or devices must stay selected and current as the view shows them, in their original selection order. Devices within a group must keep their tree order, groups must appear in key order, and every group must come back expanded. Large installations depend on this.

Today SetSortMode regroups by moving device nodes one at a time into their new groups, inside the live view. The old groups are marked by clearing their hasKey flag, so SortedGroupPosition can skip them and new keyed groups slot in among them, and the old groups get sorted out at the end. Each move makes the view walk its rows and expanded nodes again, so the total cost grows far faster than linearly. That is where the 5–20 s for 10,000 devices comes from.

I plan to take every group out of the view in one detach with DetachChildren, build the new groups outside the view, and put them back with one insertion. To do that I split group creation out of FindOrCreateGroup into a NewGroup that makes a node with its key and sortKey but leaves it outside the tree. Devices get collected in tree order so each group keeps its relative order, and the groups get sorted by sortKey before being reinserted. Then the hasKey flag and the skip in SortedGroupPosition and DeleteGroup aren't needed anymore, and m_Groups can hold TMainTreeItem pointers. TNodeTree needs a matching AttachChildren that adds the children while busy and then restores the saved selection order. The saved order matters because detached items drop out of the view's selection, and re-adding them does not bring it back. I considered suspending updates or sorting in place, but neither avoids the per-move pass the view makes over its rows.

Edge cases: an empty devices node returns early, as it does now. Reinserted groups must be set expanded after they are in the view, since expansion set on a detached item may not survive. Current-item and selection must come back for a single selection, and for several selected devices, in their pick order, not tree order.

The tests should check the following in every mode: the selected device is the view's only selected item and its current item, and every group is expanded. A second test selects c then a, both of model M2. It checks that in the model grouping M1 holds b and M2 holds a, c in tree order. It checks that GetTargetDevices still returns c, a with two selected items. It checks that switching back to no grouping gives b, a, c.